Switching to the Special Accounts tab reloads the cost-centre list without warning. It throws away a row that was added but never stored, and a cell whose text was refused. Saving an edit to a stored row can also silently write over a change that another window or user made in the meantime. Unsaved work should stay on display. A clash with a concurrent change should be asked about, with the choice to reload the list or keep the user's own edit, so that nobody's work is lost without notice. A newly added row should also open with its code ready to type.

Today, addRow appends a row of defaults, selects it and scrolls it into view, but leaves it unedited. saveRowData stores a stored row again, or reports an error. Nothing tells the owning window that the list holds anything the book lacks, so Preferences calls loadContentsOfTable whenever the tab is selected. I will add a const hasUnsavedChanges that is true when any record in records_ is still unstored, or when a visible cell editor is open on the table's viewport. That editor check is what covers refused text still standing in its editor. Preferences then skips the reload while it is true, which matches how the company record's edits now stay in a window copy.

For edits that race other writers I follow the pattern the currency format controller uses with ChangedMeanwhile. The store checks, inside the transaction, that the book's row still equals the row that was read. On a mismatch, a private askAboutChangeMeanwhile(edited, oldRow) offers two choices: Reload reads the list again, and Keep Mine stores the edit over it. Reload needs the table to read, so I keep displayName_, set in loadContentsOfTable. addRow also opens the first editable cell.

Tests should cover four things. A tab switch must keep an unstored row. An open refused editor must count as unsaved. A stale stored row must trigger the question rather than a silent write. Keep Mine must overwrite the other change.